Turning notification banners on or off through the session's `setShown` has no clear rule for what its `done` callback reports, and a refused write is not cleaned up: the value stays noted as on its way, and the local view keeps whatever GSettings guessed. Each caller should hear exactly once, on a later run-loop turn, whether the value landed. After a refused write, the value should match what GSettings really holds, without being taken for the owner's change. The same rules should hold for the feedbackd level.

Today `setShown` hands `m_shown.beginWrite` the value, the separate `m_present` flag and `done`. It writes through GSettings and then posts a block. That block feeds `valueArrived(shown)` only if the write succeeded, and calls `done(ok)` itself. So `done` is decided by this code rather than by the value tracker. If the write fails, nothing tells the tracker, so the pending write stays recorded and a later value equal to it could be taken for ours. GSettings may also have signalled about the failed write, leaving our local value on a value dconf never took. I am folding presence and the write's outcome into `RemoteValue`, the same as `FeedbackService` does. `beginWrite` returns a write handle and owns `done`. I wrap `done` so it always runs through `NSRunLoop::main().performBlock`, which keeps it out of GSettings' signal emission and out of the call itself.

On failure I call `m_shown.refused(written)`. Then I read the key back with `g_settings_get_boolean` through `m_shown.read`, which probably records it without reporting an owner change. On success I still post `valueArrived(shown)` as the echo, because GSettings may or may not have signalled already, and the tracker has to accept either order. `connect` now sets presence on `m_shown`, and `isPresent` reads it from there.

Tests should pin down that `done` never runs synchronously, and that it runs once with true when the write succeeds, whether or not a change signal came first. A refused write should report false, clear the pending write, restore the real setting and not fire `ownerChanged`. An absent schema should report false.